Restoring a database dump from the main window leaves the program running on stale state. The window stays logged in, with options, lists, rights and the login that were all read from the database just replaced. The branch sync link and timers keep working against it, and other sessions on the database are overwritten without warning. After a successful restore, the program should log out, stop its background work and close without the usual exit prompt or exit backup, so that it starts again cleanly. A restore that fails or is refused should leave the session and the sync link running.

Today the main window's BtnRestoreClick just calls restoreFromChosenFile with the window's settings. That function picks a file, asks for confirmation, runs restoreDatabase and reports success. Nothing about the running program changes afterwards. The window keeps its open windows, CN1 connection, login, user level, timers and the Sync object, and all of that was built from the database that has just been swapped out. The online sync link can also keep pushing queue rows in the middle of the swap.

The fix has two parts. The restore itself needs a context from the caller: the caller's connection, so its own session id is not counted as "another user"; a flag saying whether the user is level 1; hooks to stop and resume the sync link; and a log sink for Memo1. It also needs to return whether it actually replaced the database. The window then acts on that answer. On success I set a restart flag, stop Timer1, Timer2, Timer7 and Timer9, drop Sync, log out, close CN1 and close the window. closeEvent must honour the flag by accepting at once, so the "Yakin Keluar" prompt and the exit backup through FormClose are skipped. The real work is letting main() start the program again. I could try to reload everything in place instead. But options, lists, rights and the login are read in many places, and re-reading each one is error-prone. A clean restart is much simpler to trust.

Before the restore I close all child windows through m_windows->closeAll and abort if any refuses, because they hold rows of the old database. On failure the sync link must be resumed, but only if it was actually stopped. So resumeLink runs in the DbError path when linkStopped is set, and the refused case follows the same path. Only a level-1 user is asked about other sessions. Anyone else is refused outright.

For tests I need a Server station with online sync enabled: KonekDBweb set to Yes, and an Urlweb pointing at an unreachable local port so nothing actually syncs, plus a backup folder in the ini. The user is logged in at level 1. The test's own database connection plays the "other session", so the level-1 question really appears, and the test answers it yes or no.

On yes, the tests pin down several things. RestartRequested is set, and the last dialog ends with the restart notice. No exit prompt appears. LoggedIn is false and UserLevel is empty. CN1 is closed, Sync is gone and Timer1 is inactive. Memo1 carries the queue line reporting "0 baris antrian". The backup folder holds exactly one file, the "_sebelum_restore_" copy, and no exit backup.

On no, the last dialog mentions "masih dipakai" and RestartRequested stays false. Sync's Timer3 and Timer6 are running again, CN1 is open, the user is still logged in, and no backup file was written. This suite only makes sense for MySQL, since the restore bails out on other protocols, so I instantiate it for MySQL alone rather than with the both-protocols macro.